Under AddressSanitizer, every MemoryLimit test is skipped. The reason applies only to tests whose child runs under an address-space limit. WithoutThreadsEveryFrameFailsWithItsReason sets no memory limit, so it could still run in a sanitized build. When it does, the sanitizer runtime has to accept that the thread-limit shim is preloaded ahead of it. I want that test to run under ASan too. The ASAN_OPTIONS a developer has already set should be kept, not replaced, for this test and for the others that preload the shim.

Right now MemoryLimit::SetUp calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. That throws away every test in the fixture. The stated reason is that a sanitized program cannot start under a memory limit, because it reserves a lot of address space. AFrameThatDoesNotFitFailsWithItsReasonAndTheOthersArePainted does depend on such a limit. WithoutThreadsEveryFrameFailsWithItsReason calls runLimited with 0 as the limit, which probably means no memory cap. That test should work under ASan. I'll remove SetUp and put the same skip, with the same message, at the top of the test that needs the limit.

Once the threads test can run sanitized, there is a new problem. It preloads THREAD_LIMIT_SHIM through LD_PRELOAD, and the ASan runtime would complain that it is not first in the library order. The Server and probe tests already handle this by setting verify_asan_link_order=0. They overwrite ASAN_OPTIONS to do it, and Server then unsets it, so any options the developer chose are lost.

I'll read the current ASAN_OPTIONS, add ":verify_asan_link_order=0" to the end, and restore the old value afterwards. If the variable was unset before, I'll unset it again. An empty string cannot be told apart from unset, so I'll keep the pointer itself to decide. If the old value is empty, the result has a leading colon, which ASan probably ignores. The Server and probe tests need the same change. The probe test appears to set the variable inside what looks like a forked child, so it probably does not need a restore.

The test that should pin this down is the threads test itself. Built with ASan, it should now run rather than skip, exit with 1, and report each frame's reason.